The six asynchronous mono memory entry points carry near-identical bodies: the read and write start calls each check the request pointer, make the transfer, and record a request number, and the wait and poll calls differ only in which request set they consult. Any fix to one has to be copied to its twin by hand, and a slip could leave a read request answerable on the write side. I want one shared path for both directions, with unchanged behaviour. I also want a test proving a read request is known only to the read side and is gone after a successful wait.

Today each of do_write_mono_memory_async and do_read_mono_memory_async calls withChip with a lambda. The lambda rejects a null request with nullPointer("request") and calls writeMemory or readMemory with the final argument false. It returns the failed Status if the transfer fails, and otherwise calls remember with session.writeRequests or session.readRequests. The four wait and poll functions each wrap waitRequest or pollRequest in withChip and pass in the matching set. The only real differences between the two directions are which memory call runs and which std::set<uint32_t> member of ChipSession holds the request numbers.

That means the direction can be given as a value, not as a copy of the code. The set is a data member, so a pointer to member, std::set<uint32_t> ChipSession::*, names it exactly, and each caller passes &ChipSession::writeRequests or &ChipSession::readRequests. I would rather not pass a reference to the set: the session is only reached inside withChip, so the set has to be picked there. A boolean or enum for direction would also work, but it brings a branch back into the shared code, and the member pointer avoids that.

The transfer itself differs in both the function and the argument types (void const* against void*), so the start helper takes it as a callable that receives the Target and returns a Status. Making the helper a template on that callable keeps the call direct and avoids std::function. The caller's lambda captures chip, address, data and size by reference. That is fine because the helper runs it synchronously inside withChip before returning. The order within the helper must stay as it is now. The null check on request comes before the transfer, so a null request still moves no data. A failed transfer returns before remember, so no request number is handed out. Wait and poll need no callable, so plain functions taking the member pointer and forwarding to waitRequest and pollRequest are enough.

The edge cases are the ones the sets already enforce. A read request number must not be accepted by the write-side wait or poll. A request that has been waited on probably leaves its set, so a second wait should fail. Whether the numbers handed out for reads and writes can collide depends on remember and HandleState, which I have not changed. The test therefore checks only what the current behaviour suggests and makes no claim about uniqueness across sets.

Nothing outside the file needs to change. The public signatures of all six do_ functions stay the same. The helpers go next to waitRequest and pollRequest, after them so they can call them, and withChip and remember must be declared before that point. That probably holds already, since allocate, which uses nullPointer, follows there, but I will check.

The test extends the existing allocation and async round-trip case. After the synchronous write and read, it starts an async read of 8 bytes from the same block and checks that the first word arrived as 0x11223344. It then checks that write-side poll and wait on the read request both return QXAPI_ERR_BAD_REQUEST. Read-side poll should return QXAPI_OK and set done to 1, after done is reset to 0 first so the check means something. The first read-side wait returns QXAPI_OK, and a second returns QXAPI_ERR_BAD_REQUEST. That pins down the separation of the sets and the one-shot nature of a wait through the new shared path.